With windows maximised in the MDI area, every window behind the active one keeps live input boxes that nobody can see. With many channels open this costs idle time and memory. A window wholly behind a maximised active window should give up an input box only when the box holds nothing worth keeping. It should get the box back, in the same place and with the keys, when it comes to the front or when the maximised window is restored. Scripts must still be able to read and set the box of a window behind.

Today a window counts as on screen when it is visible, not minimised and not in the middle of minimising. A window behind a maximised sibling passes all three checks, so it keeps its editbox forever. There is already a path for boxes that wait: a query opened minimised has `editbox_later` set, and `win_make_editboxes_if_seen` makes its box once it shows. That path is what I want to reuse. I do not want a second mechanism. A window left behind a maximised one should treat its box as one that waits.

The work belongs in the product code. `on_screen` gains a notion of being covered: the active window is an MDI child, its container is visible and maximised, and the window in question is not a stays-on-top frame. Activation records the window it leaves behind. The deferred `WM_APP_CHILD_ACTIVATED` step then calls `win_release_unseen_editboxes` on it and afterwards looks for windows that came out from behind. Leaving the maximised state in `ChildFrame::changeEvent` triggers the same look. Releasing at the deferred step, rather than inside activation itself, keeps me clear of focus changes that are still settling. I also need an `edit_has_undo` query for the edit controls.

Releasing every box behind would be wrong. Half-typed text must survive. So must an undo history: a box that is empty but can bring its text back with Ctrl+Z is not empty to the user. A read-only box stays, and so does a box that has the focus. A window that is merely in the normal state, and not covered, keeps its box. The "nothing to keep" rule is deliberately narrow.

The tests need to pin the behaviour from the user's side, and each question gets its own test. The first maximises `#top` and opens four channels. Each is activated and then left with something different: nothing, typed text, a typed and deleted character, and the focus in the nick list. The checks cover which boxes are gone and whether `editbox_later & 1` is set. The last window is left behind as well, and the first is activated once more and left. The active window must keep its box and its focus. Coming back to each window, the test checks four things. The box must be visible and in its old geometry, below `text_area`, with `editbox_later` at zero. A remade box must have the focus. Kept boxes must hold their text or their undo. Finally, typing in a remade box must still send the PRIVMSG.

The second test covers the other ways out. A script alias reads `$editbox(#behind)` and its length after `/editbox #behind` sets it. It runs twice, because the first read has to create the box on demand and the second must not break. The focus must stay in `#top` throughout. Restoring `#top` with `showNormal` has to bring back the boxes of both windows behind. A query opened minimised must still wait. The keys must stay inside `#top`. Then the test checks that a window in the normal state keeps its box when left. It also checks that a minimised window gives its box up once activation leaves it, and has it back, placed under the text, when restored.

The `ASSERT_TRUE` and `ASSERT_EQ` calls in `activate` sit inside a small helper that returns void, which gtest allows. The `std::strlen` call needs `<cstring>`. The idle benchmark for maximised channels is where I expect to see the cost go down.